The SOAP calculator returns descriptor rows only. Users who fit force fields, or who need stresses, have no way to get the derivatives of those rows with respect to atomic positions, or with respect to a homogeneous strain of the cell. They fall back on finite differences, which are slow and noisy. The Python `SoapCalculator` should gain a `compute_gradients` method that returns the same rows plus their position derivatives, and the strain derivatives when asked for (`strain`). It should honour inner and outer averaging and follow the same checks, messages, cancellation and progress reporting as `compute`.

Today the SOAP internals in this header only produce values. `soap_compute_structure` fills a structure's rows from its neighbour rows, using a per-thread `SoapWorkspace`. That workspace holds radial memos, harmonics and grid factors for one neighbour at a time. There is no place to hold d rho / dr, the gradient of the real spherical harmonics, or the chain rule through the power spectrum. Gradients are therefore missing at the root: not one stage of the expansion keeps derivative information.

Some scratch is bounded per neighbour or per row. I plan to put that in the thread workspace, left empty for value-only calls. This covers the Bessel-type grid radial up to degree L + 1, which is why `grid_radial` now takes an explicit `lmax`. It also covers rho and its radial derivative, S_lm with its gradient, d c / d v of one neighbour, and the derivative operands and output of one spectrum row (up to 9 x F for strain). The per-atom coefficient derivatives of an averaged row are a different case: they grow with the number of atoms in the structure. If they lived in the thread workspace, a single large structure would pin that memory for the life of the thread. So I will give them to a separate `SoapGradientScratch` that the call owns and drops when the call ends. That scratch holds the `RowGradients` being assembled and an atom-to-slot map with its inverse. The map lets an averaged row touch only the atoms that actually contribute, in first-use order, instead of a dense buffer over all atoms.

The pair derivatives should not be wired straight into one consumer. Instead I will route them through a small `PairGradientSink` interface with `add(p, channel, gradient)` per neighbour entry and a `stop()` check between blocks. Per-centre rows and averaged rows can then share one expansion. The `stop()` poll keeps cancellation as responsive as in the value path. The destructor is protected and non-virtual because sinks are never deleted through the base pointer.

Edge cases need care. The centre's own entry carries the constant weight w0, so its weight derivative is zero. The weighting derivative at r > r0 for the polynomial weighting is zero as well. With averaging, the derivative of an atom sums over every centre whose neighbourhood contains it. Strain blocks come from r ⊗ d c / d v summed over pairs. Beyond this header, the calculator needs a planning step and a templated run shared by `compute` and `compute_gradients`, plus the pybind method. `soap_compute_structure_gradients` takes `first_row` and `first_atom` so that it can write into the batch-wide `GradientResult`.

Tests should compare against central finite differences of `compute` for the position and strain blocks. They should cover each weighting function, species weights, inner and outer averaging, and periodic cells with self-images. They should also check that the rows returned by the gradient call are bitwise identical to `compute`, including under the scalar-path test hook, and that cancellation behaves the same way.